Warnings to standard error are hand-written with fprintf in several places, each repeating the "Dravik2001:" prefix and its own conversion of Qt strings to bytes. Warnings should go through one shared path so their format and encoding stay consistent and new warnings are easy to add.

Right now hostFor prints "Dravik2001: %s.\n" with qPrintable(why) before calling TerminateProgram(kExitStatusNoWindow). The instance lock and the photo cache code each build their own fprintf line as well, converting with qPrintable, toLocal8Bit or raw char pointers. The cause is simply that there is no shared helper. So the prefix, the newline and the encoding are retyped at every call site, and they can drift apart. I am adding a Warn function in platform/runtime/Warning.h that takes a QString. It should own the prefix, the byte conversion and the newline. Callers keep their exact text, including any trailing period. In hostFor that means passing why + u'.'.

The helper must not add a period itself. The lock's "cannot write" message never had one, while the other messages do. In InstanceLock, strerror becomes qt_error_string(errno), and the reason C string goes through QString::fromLocal8Bit. The cstdio includes can go wherever fprintf is no longer used. Other fprintf warnings elsewhere probably deserve a look. A test should pin down the exact stderr line for a sample message, with the prefix once, the text unchanged and one newline. It should also check that non-ASCII paths survive.